The decoder benchmarks cover the Arm and RISC-V plug-ins on compiled code and the Power plug-in on the Power C library's .text, compared with GNU objdump and llvm-objdump. Nothing measures Power VLE code, so we cannot tell how fast the Power plug-in decodes VLE or how it compares with the GNU tool. I want VLE decode throughput, with texts, reported in instructions per second on one and on eight threads. I also want GNU objdump timed on the same VLE instructions. Machines without the GNU Power binutils should skip the comparison and not fail.

Today the benchmark program registers two groups, `registerAll` and `registerPower`, before it initialises Google Benchmark. The Power group runs on a real library's .text, and that code is classic 32-bit Power with no VLE in it. To measure VLE I need a body of VLE instructions. There is no compiled VLE library to borrow, so I build one from a sweep. For every first halfword from 0 to 0xFFFF I pair a random second halfword, drawn from `std::mt19937` with a fixed seed so runs are repeatable. I keep only the 4-byte slots whose first instruction decodes on core "R310a". I check that with `disassemble_info` and require `kResultOk` and a kind other than `kInstructionUndecodable`. The timed calls use the same core string and the same `1ull << 61` address argument as the filter, so what I keep is exactly what I later measure.

The decode benchmark follows the existing ones. It keeps the slot list in a function-local static, so it is built once and shared across threads. It calls `disassemble` with all three text outputs and frees each text with `api_free`, because the numbers are meant to include texts. It passes `4 * i` as the offset, wraps the index at the end of the list, and reports one item per iteration. I run it on one and on eight threads with real time. Each thread starts at `thread_index * 1000` modulo the list size, so the threads do not walk the same slots in lockstep.

For the comparison, GNU objdump only reads VLE in a section marked "axv". A raw `.incbin` under `.text`, which the sweep helpers use, would therefore decode as classic Power. So I write an assembler source that opens `.text.vle` with those flags and emits each slot as a `.long`. Each slot sits behind its own label. That probably makes objdump restart at every slot boundary, so a 32-bit instruction found in a second halfword cannot swallow the next slot. I assemble with `-mvle` and list with `-d -z`, so zero words are not collapsed.

The two tools do not count work the same way. The plug-in decodes only the first instruction of each slot. Objdump lists everything, including any 16-bit instruction sitting in a second halfword. So I count objdump's instructions once, by grepping its listing for address lines, and report items as iterations times that count. Both sides then come out in instructions per second. The objdump run is slow, so it uses milliseconds, real time and three fixed iterations, like the other peer benchmarks.

Edge cases matter here. If `mkdtemp` fails I call `SkipWithError`, and if the assembler or the counting pipeline returns non-zero, I remove the folder and call `SkipWithError`, so a machine without the powerpc binutils just skips this benchmark. A failing objdump inside the loop also skips. The temporary folder is removed after the loop in every path. The file needs `<unistd.h>` for `mkdtemp` and `<random>` for the generator. I also update the header comment to mention VLE beside GNU objdump, and `main` calls the new registration function.

No test pins benchmark numbers. What I should check by hand is that the filter keeps a non-trivial number of slots on "R310a". I should also check that objdump's count is at least the slot count, because every slot's first instruction decodes, and that the peer skips cleanly when the binutils are absent. The decoder changes for primary 4 and the quantised memory rows are covered by the sweep tests, not here.